Reading a window today takes a separate accessibility request for each attribute, such as role, title, position, size, size limits, minimized and full-screen state. Each request is another round trip, and the reads can disagree if the window changes between them. The layers above should be able to get everything they need about a window in one request, and that request should fail the same way a read of the window would.

The Accessibility interface has `attribute` and `isSettable` per element and per name. In the bridge backend, `BridgeWindows::windowAttribute` looks up the window and answers role, subrole, title, position, size, minimum and maximum size, minimized and fullScreen one at a time. `isSettable(size)` answers separately from `reported.resizeable`. So any caller that builds a whole picture of a window issues many calls, and the frame and state can move between them. I'll add one pure virtual `windowFacts(AXElement window)` to Accessibility that returns an `AXResult<WindowFacts>`, with WindowFacts coming from platform/WindowFacts.h. I'll keep `attribute` and `isSettable` for the remaining per-attribute reads (main, focused, closeButton, position settable). Widening `attribute` to batches would keep the untyped values, so I prefer a typed struct.

Each backend has to implement it: BridgeWindows, X11Windows (which gets a combined `sizeLimits` read), SimulatedWindows, and the SimulatedDesktop forwarder. A non-window element answers illegalArgument, and a vanished window gives the same error as `find` or the frame read. Tests should check that a missing minimum size becomes an empty optional, that the maximum size is absent on the bridge, and that role, resizability and vanished windows all come through correctly.